Today the platform drive catalogue does more than list what the machine has. Besides block devices, their system partitions and attached images, it also parses partition tables inside image files and hands out "IMAGE#N" partition drives. RawFile does the same by quietly falling back to a partition window when a path does not exist. The platform layer should only enumerate and find raw media. Partitions inside an image should be handled by the layer above, so that low-level file access stays plain and predictable.

Right now EnumerateDrives appends the result of PartitionDrives after each ready attached image. FindDrive can split an "IMAGE#N" or "DEVICE#N" id and build a partitionEntry for it. It treats a partition that starts past the medium's end as present but not ready, by checking for ENXIO. RawFile::open falls back to openPartition when the path gives ENOENT, and it keeps a small cache of partition windows keyed by file identity, mtime and the first 1 KiB. So a bare open of a path that does not exist turns into table parsing. The whole catalogue also depends on PartitionTable.h, which does not belong at the platform level.

I'm narrowing the header to EnumerateMedia and FindMedium. The new names make clear that these return media only, and any caller still expecting partitions will fail to compile instead of quietly losing them. I considered keeping the old names with a flag, but that would leave the layering muddled. The partition logic probably moves into a volumes layer. That layer offers its own FindDrive, PartitionDrives and SplitPartitionDriveId, plus an OpenDrive that wraps RawFile. Callers such as GetDriveInfo, mediaSize and notePartition switch over to it. DriveBus now calls FindMedium, which is fine because a partition id is never a block device node anyway. Every other caller of RawFile::open on a partition id still needs checking, because those opens will now simply fail.

The catalogue tests only need the renames. They should still pin down that attached images follow the devices, and that a removed image is still found but shows as not ready. The partition behaviour, including the ENXIO case and the window cache, needs tests at the new layer.